The help window's Close button shows Qt's stock caption. Where Qt ships no catalogue for the desktop's language, that caption stays in English even though the rest of the game is translated. The button should carry the game's own translated "Close" so that the help reads in one language.

Today HelpWindow builds its QDialogButtonBox with the standard Close button. That caption comes from Qt's own translation catalogues. When those are missing or lack the player's language, the button reads "Close" in English beside translated text. The tab order takes the button from `buttons->button(QDialogButtonBox::Close)`. I could retranslate the standard button afterwards, but it belongs to Qt. Instead I add my own push button, with `QCoreApplication::translate("app::HelpWindow", "Close")`, in the RejectRole. The existing `rejected` connection to `reject` then still closes the dialog. I keep the returned pointer and use it for `setTabOrder`, since `button(Close)` would now return null.

The new source string probably needs an entry in the game's catalogues. The language test should open the help through the Help button and find exactly one QPushButton in the dialog. Its text should match the catalogue's own "Close", whether or not Qt has a catalogue for that language.